The download tests wait for things with their own sleep loops: a fixed count of 1 ms sleeps, repeated in three places with different limits. Two of them never check whether the wait succeeded. If the TLS test server never starts, or the stalled download never writes its first 1000 bytes, the test runs on anyway and fails somewhere confusing, or not at all. These tests should use the same shared polling helper as the other test suites, and fail right at the wait when the condition does not come true in time.

Today `DownloadTest::SetUp` loops up to 5000 times with a 1 ms sleep until `server_.is_running()`, then asserts it. `CancellationStopsTheTransferPromptly` loops up to 10000 times until `ReadFile(file)` reaches 1000 bytes and asserts nothing afterwards. `RefusesAnUntrustedCertificate` loops up to 5000 times on `server.is_running()` and asserts nothing either. These loops count iterations, not elapsed time, so their real bound depends on how much each sleep overshoots. In the cancellation test a silent timeout matters most: if the body never arrives, the timing measured after `request_stop()` no longer means what the test says.

The agent tests already have a `WaitFor` that polls a predicate against a steady-clock deadline and returns whether it held. Rather than write a fourth copy, I am moving it into a shared testing header under `tavik::testing`. The agent test helpers then pull it in with a using-declaration, and this file and the file-watcher tests call it directly. Each wait becomes `ASSERT_TRUE(tavik::testing::WaitFor(...))`, so a timeout fails at the wait itself. The new header probably keeps the old default timeout and poll interval, but that still needs a look.

The predicates have to be the exact inverse of the old loop conditions. The file wait becomes `size() >= 1000`. The server waits keep the `stop()`-is-a-no-op concern behind the SetUp wait. The TLS test gains an assertion it never had. The includes of `<thread>`/`<chrono>` stay, since the tests still start threads and time the cancellation. No new test is needed; the existing ones should pass unchanged, with clear failures when a wait times out.